After an update run that fails or is cancelled, the boot dialog only reports the exit code's outcome. It does not say that the device may be stuck in its boot loader with its data exchange stopped, or whether the firmware and configuration are now intact, erased or half written. So the operator does not know what to do next. The result should say what the run left the device in and what to reload. Exit code 10, a refused configuration, needs its own message. The dialog must grow so the longer text is never cut off. The Execute button should name what the chosen option loads.

Today `outcome_text` turns the updater's exit code into one short line. Codes it does not know, such as 10, probably fall through to the generic "Update failed, exit code N" text. `FormShow` clears `result_line`, and the panel keeps its fixed height. `Set_Lang` always gives `Btn_Update` the `kUpdate` text, whichever option is chosen. An exit code alone cannot describe the device afterwards. A cancel, for example, can leave the device in its boot loader with the configuration already erased, or with nothing touched yet. The code is the same in both cases, but the operator has to do different things.

So the updater has to report what it left behind in a richer way, and I want that to be a small state file rather than more exit codes. The file starts with "Ethernet_Update state 1" and has `device=`, `firmware=`, `configuration=` and `result=` lines. The dialog names the file's location through `QX_UPDATE_STATE_FILE`, inside a folder made for this one run. The variable is set only while the child runs and is gone afterwards, and the folder is deleted with the run. A stale file from an earlier run can then never be read. I also prefer the file to parsing the updater's output, because the updater rewrites it as it goes. After a timeout the last state it wrote still tells the truth, even with no `result` line.

The text is built up in sentences. First comes the outcome, then the boot-loader sentence when `device=boot_loader`. Next come the firmware and configuration sentences: "erased", "only half written", "unchanged" for the configuration, and "cannot start" for a firmware that is erased or half written. The advice comes last. Bad firmware means loading the firmware again, and a bad configuration means loading the configuration again. If the device sits in the boot loader but nothing was lost, the advice is to restart the device. The refused-configuration case adds only the boot-loader sentence, because the outcome line already says no valid configuration is held. Several inputs should yield only the bare outcome line: `device=unknown`, no file at all from an older updater, or a version the dialog does not know, such as 9. A successful run with `device=application` stays plain "Update finished". The read dialog gets the same treatment for its own failures.

The longer text wraps, so the layout has to follow it. I plan a `show_result` that sets the text, lets `fit_result_line` report how much the label grew, and then enlarges `P_Options` and the client size by that amount. `FormShow` calls it with an empty string, so a new showing returns to the one-line size. The button panel must sit directly under `P_Options`, with no overlap.

For the button, `name_execute` maps the option to "Update Firmware Only", "Update Configuration" or the default text. It runs from `Set_Lang` and whenever the combo's index changes. One edge case matters here. Take a language file that translates the dialog's own Execute text but not the two new strings. It would otherwise mix a German button for one option with English for another. In that case the translated `kUpdate` text is used for every option.

The tests should cover these points:
- Exit code 10 gets its message.
- Each state combination, including the timeout with no result, gives the exact expected line.
- The variable is set during the run and unset afterwards, and the file is gone.
- The label's height reaches `heightForWidth`, and the label stays inside `P_Options`.
- The dialog grows only when the line exceeds one line, and returns to its own size on a new showing.
- The button captions follow the options, are shown whole, and keep the language-fallback behaviour.